The lighting mode header still uses camelCase for the fields of ModeInfo and LightingControls and for function parameters such as modeId. This clashes with the snake_case the rest of the code uses, for example control_id, first_down and second_up. The fields and parameters should follow one naming style so the lighting code reads consistently. The change is a rename only. Every place that reads these fields, including the designated initialisers and the skin preview dialog, should keep compiling and behave exactly as before.

The header declares ModeInfo with directionPair, colourGroup, perKeyColours, directionPlaceSuffix and rgbBoxes. It declares LightingControls with effectListAndBrightness, firstColourGroup, secondColourGroup and userMode. FindMode, LightingControlsForMode and ForcesMultiColour all take modeId. Nearby code already uses snake_case members such as control_id and first_down, so these camelCase names are the odd ones out. I will rename each field and parameter to snake_case: direction_pair, colour_group, per_key_colours, direction_place_suffix, rgb_boxes, effect_list_and_brightness, first_colour_group, second_colour_group, user_mode and mode_id. Type names, enumerators and function names stay as they are, because PascalCase for those appears to be the convention.

Because these are public struct members, renaming them in the header alone would break every reader. The mode table source uses designated initialisers in LightingControlsForMode, and those must match the new member names. The panel code's IsShown, DirectionPlacementForMode and DirectionPicturesForMode all read these fields. So does the skin preview dialog's BuildLightingPanel. Parameters there such as shownFor and sliderPosition should move to snake_case too, for consistency. The kModes table probably initialises ModeInfo positionally. If so, it needs no edit, but I will check whether it uses designators. Renaming the members changes nothing in the defaulted operator=='s behaviour, since it compares all members.

A clang-tidy rename is an alternative, but any tool-driven rename still has to be checked by hand here. I also have to confirm that no other translation units or tests reference the old names. The behaviour must stay identical. Existing tests of LightingControlsForMode, ForcesMultiColour (mode 10), and the null result for ids 19, 0 and above 20 should pass unchanged, apart from their field names. The main check is a clean build across all users.